A drawing's EXPERT system variable should control whether saving asks before replacing an existing file. At EXPERT 2 or higher, a file the user names for writing, including through the file input, should be replaced without the "already exists. Replace it?" question. That lets scripts and repeated runs overwrite their own output without stopping.

The file input, acedGetFileD with the write flag, asks whether to replace a file that already exists. The existing test checks that the question appears and that the file is replaced only when the user says yes. The SAVEAS path is gaining the same question, and a decision whose logic probably sits behind file_replace.h. What's missing is the CAD convention that EXPERT 2 and up skips it. EXPERT has to exist as a drawing variable, defaulting to 0 and limited to 0 through 5, so acedSetVar rejects values outside that range. I'm adding a range to SysVarValue, and both set and force need to carry that range along. The sound-drawing helper starts its script with EXPERT 2 because each test saves over the file left by the test before it.

The new test creates a real file in TempDir and sets EXPERT to 2 through acedSetVar, checking that the call returns RTNORM. It then answers the file prompt with that file's name. It checks that RTNORM comes back, that the returned name matches, and that the transcript never contains "already exists". Then it removes the file.